The playback test no longer fits the renderer. A presented frame can now carry a YUV picture instead of a ready RGB image, so the test's recording of the frame code has to read the pixels some other way. Also, after a jump, the first picture is now shown as soon as it is decoded rather than at its own time, and the test wrongly flags it as early.

Right now `Record` copies `f.image` straight out of `PresentedFrame`. That member is being replaced by a `VideoFrame`, which may hold only `yuv` planes and no `image`. I'll switch to `f.Image()`, which converts the picture to RGB32 at its stored size, so `ReadFrameCode` still gets bits and a stride. Nothing else in the recording changes. The subpicture test probably needs the same switch, and probably a colour tolerance as well, because the conversion rounds values.

In `PicturesStayOnTimeAndSoundInStepAfterAJump`, the check runs from `jump` and requires every picture to be no more than 5 ms early. Once pre-roll exists, the first picture after a jump is put on screen on decode, up to about 0.3 s before its sample time. I'll give `shown[jump]` its own bound of -3000000 minus the 5 ms slack, and start the strict loop at `jump + 1`. The test should still require that picture's code to be 0, and that every later picture is on time, with late ones counted against `kPalFrame` as before.